The assistant's market tools compute their own period figures, and these disagree with what the rest of the app reports. Historical bars, comparisons and the technical summary each compute their own window from a count of calendar days. They take the change from the first bar in that window, and the technical summary counts back a fixed number of sessions for its 1M/3M/1Y returns. A "3M" answer from the assistant can therefore show a different percent, high or low than the 3M view on screen. The tools should report the same period change, range and averages as everything else. They should also honour the range label the caller passes.

Today `closeSeries` takes a number of calendar days, sets today from `utcDayOf(at)`, and asks `dailyBarsAt` for that many days back through one day past today. The extra day is there because Asian sessions are dated ahead of UTC. `historicalBars` does the same inline with a `days` argument clamped to 5–730. It then builds its summary from `bars.front()` and `bars.back()`: change is last close over first close, and high and low are tracked by hand in the loop. The `range` it echoes is just the raw string argument, defaulting to "3M", so the label and the window can disagree. `technicalSummary` computes SMAs from the local close vector and gets returns by counting back 21 or 30 sessions per month, depending on whether the venue trades weekends. `compare` uses `changePercent(c)` over the same day-count series.

The root problem is that each tool invents its own notion of a period. The first bar in a calendar window is not the reference close the rest of the app uses. Session counting by month also drifts from calendar periods, so the numbers differ from what the views show. The market layer probably already defines periods, and the include I plan to add is for the header that appears to provide them (`market/history.h`). From it I plan to use `Period`, `parsePeriod`, `periodOfDays`, `periodChange`, `periodDailyBars`, `priceRange` and `movingAverage`. I still need to confirm their exact semantics there.

I'll add a small `periodArg` helper. It uses the `range` label when `parsePeriod` recognises it, and otherwise falls back to `periodOfDays` over `days`, clamped now to 1–3660. `closeSeries` will take a `Period` and start the series with `change.reference` and its `referenceClose`, then append the period's daily bars. That way volatility, drawdown and correlation in `compare` use a series whose end-to-end change matches the period change. Patching just the summary and leaving the series alone would still let the charted series disagree with the reported percent. The `historicalBars` summary will read firstClose, lastClose, changePercent and the from/to dates from `periodChange`, and high and low from `priceRange`. `compare`'s periodReturn will come from `periodChange` directly. The echoed `range` becomes `period.label`.

In `technicalSummary` the SMAs switch to `movingAverage`, and a non-positive result is treated as absent so the keys are still omitted when history is short. The returns come from `periodChange` with the "1M", "3M" and "1Y" labels, and `priceRange` over "1Y" supplies new week52High and week52Low fields. The support and resistance levels and the 30-session volatility still use the local series, now built via `periodOfDays(420)`. One edge case: the returns are now written unconditionally, where previously a short history omitted them. Dereferencing `parsePeriod` on those literals assumes the labels always parse. Another: `closeSeries` now always prepends a reference point, even if the bars are empty. So the series is never shorter than one, and the reference date might duplicate the first bar if the market helpers overlap. I should check that. `compare` still reports `days` from the raw argument, which is meaningless when a label was given, but I'll keep the field for consumers.

Callers of `closeSeries` elsewhere need updating to pass a `Period`. The tool schemas may need to document that `range` is now honoured and what the widened `days` bounds are.

Tests should pin down a few things. For a fixed `at`, the changePercent, firstClose and high/low from `historicalBars` with range "3M" should equal `periodChange` and `priceRange` for the same period. `compare` periodReturn should match the same values. `technicalSummary` return1m, return3m and return1y should match the view's 1M, 3M and 1Y changes, including on a weekend-trading venue. An unknown range label should fall back to `days`.